The catalogue caches file attributes in hidden member state whose validity depends on a flag set by the reconciliation and cleared later in the rebuild. What a rebuild has looked at should belong to that one rebuild and end with it, so no caller can pick up stale looks. The benchmark's timed rebuild steps must keep working.

Today TCatalogue keeps a looked_ map and a keepLooks_ flag. ProcessItems clears the map and sets the flag, and Look reuses an entry only while the flag is on. The end of that window is probably handled in FillItems. If a rebuild stops after ProcessItems, or FillItems runs on its own, whether a look is fresh depends on what happened earlier. The test for a rebuild cut short covers this case. I would rather have the caller own a SeenAttributes object for one rebuild and pass it through ProcessItems, CorrectItems, FillItems, ReadItems and AddItem, with the Reconciliation holding a reference to it.

The ownership is then visible at the call site, and dropping the object ends the cache, so the flag and the clearing are no longer needed. Every caller must create one object and hand the same one to both steps. Rebuild does this. In this benchmark the object has to be declared outside the two timed lambdas so that the reconcile and the read-and-icons timings share it as a real rebuild does. The test that calls ProcessItems alone and then rebuilds should still find nothing stale.